The "large run" threshold and the estimate of a run's memory and disk cost are defined separately in the desktop window and in the command-line tool, with the same 50,000,000-row limit copied in each. They can drift apart. Both front ends should judge large runs by one shared rule and one estimate, and the window should ask first when a run outgrows free disk as well as memory.

Today the main window header carries its own kAskAboveRows of 50'000'000 and a kBytesPerRow built from kEngineBytesPerRow plus sizeof(ProjectedPoint). runSize multiplies rowBound by that figure to get memory. For disk it formats one report row, numbered with the widest row number clamped to SIZE_MAX, and multiplies its length plus two for the CRLF. The CLI defines kDefaultMaxRows as its own 50'000'000. The two numbers only agree by hand, and the per-row cost logic sits inside a Qt window where nothing else can reuse it or test it.

I'll let the window's kAskAboveRows and the CLI's kDefaultMaxRows both take kLargeRunRows from a report-level large_run header. runSize then fills its RunNeeds base from runNeeds(rowBound, reportOptions). That means RunSize has to derive from RunNeeds, and the header comment should mention disk too. A test should fix the shared row limit, the per-row memory and disk figures including the CRLF, and the widest-number width when rowBound is huge.